Several test files each carry their own copy of the same directory scan that collects a folder's ".mid" files and sorts them. The copies should give way to one shared helper in the test support code, so that the behaviour stays alike everywhere and later fixes land in a single place.

Right now midiFiles in this test file takes several folders. For each one it opens the folder with opendir and reads the entries. It keeps every name longer than four characters that ends in ".mid" and joins it to the folder name. At the end it sorts the combined list. Other test files repeat the same loop against TONVELL_SONGS_DIR or a single folder. I am adding midiFilesIn(folder) to the test support code. It gives back the sorted ".mid" paths of one folder, or nothing when the folder cannot be read, which matches what every copy does today.

Here I only loop over the folders and append each result. I keep the final sort, because sorting each folder on its own does not order the combined list. A folder that is missing still adds nothing. The support source then needs dirent.h and algorithm. This file's own includes probably still need a look for dirent.h that has become unused. The behaviour stays as it was, so the existing tests that walk these files cover it, and a small test on a temporary directory holding mixed names could pin down the filtering and the order.